When a contact's phone number is edited and the contact is then deleted, both the old and the new number can end up as freed cells on the same page. Recovery then has no way to tell which of the two is the later one, so the recovered contact can show the old number first and treat the current one as an earlier version. The raw contact's display name has the same problem. When two versions are found in equally new places, recovery should put the most recently written one first, so the recovered contact shows what the user last saw.

Today the contact builder orders competing versions only by `rank`, the newness of the place where each `Found` record turned up. Data rows that share a rowid keep the higher-ranked one as current and push the others into `earlier`. The items list is then sorted by rank, descending, and so are the raw contact rows before the display name and account are picked. When two versions come from the same page, as two freeblocks, their ranks are equal. Then `std::sort` decides the order, and it is not stable, so the winner is effectively arbitrary. The edit-then-delete case produces exactly that: the edit frees the first version, the delete frees the second, and both sit in one page's gap.

The contacts schema already records how often a row was written. The `data` table has `data_version` and `raw_contacts` has `version`, and both are bumped on every update. That is the right tiebreaker. Between two versions from equally new places, the one with the higher count was written later. I will read both columns in `ContactsSchema::read`, as `dataVersion` from the data table and `rawVersion` from raw_contacts. If a column is missing they stay -1, like every other column there.

I will add one comparison helper, `newer(a, b, version)`, and use it in all three places that compare rank today. It compares rank first, so the existing ordering across places is untouched, and only on equal rank does it look at the version column. A missing or non-integer value reads as -1 through `integer().value_or(-1)`. So a record without a readable count never beats one with a count, and two without counts compare equal. I also want the sorts to become `std::stable_sort`. With the new comparator, ties remain possible when the versions are equal or unreadable, and a stable sort at least keeps the order in which rows were gathered instead of an arbitrary one. I considered an extra tiebreak such as page offset, but offset says nothing reliable about write order inside a freed region. The version column is the only real signal here.

The version column only reaches the builder if the collector keeps it. The masks passed to `collector.keep` for `s.data` and `s.raw` list the columns that survive, so `s.dataVersion` and `s.rawVersion` have to be added there. Otherwise `column(rec, version)` would probably come back empty and the tiebreak would do nothing. Passing -1 when the schema lacks the column should be harmless in the mask, as it already is for the other optional columns, but that needs a quick check in `mask`.

There is a second half to this that lives in the cell reader. The second freed version's freeblock header can be preceded by zeros, which read as a header of their own. If that start is taken two bytes early, the newer record is lost entirely and no ordering can save it. That scan-region work goes alongside this. On my side, the builder must rank correctly once both records are present.

A test should edit a phone number, bumping `data_version` and the raw contact's `version`, then delete the contact with secure_delete off. It should run in both rollback and WAL modes and check that the first phone is the new number. It needs several number lengths: one where the new row is longer and is written elsewhere, so the old one survives and must appear in `earlier` or as another phone, and cases where the edit overwrote the old one in place. It should also confirm that the display name still resolves after the raw rows are sorted the new way.